The messages that the SoX fading path reports to users are hard-coded English text. This covers refusals, warnings, failure reasons and the lossless hint. Translators cannot reach them, so a translated build still shows them in English, mixed in with whatever else is translated. The same is true of the frame-gain path, the music-end finder, the tool checks and the progress captions. All of these user-facing strings should be extractable and translatable. The English wording must stay unchanged, and the placeholders that get filled in must behave as they do now. The result should be one consistent, localisable interface.

Today every user-visible message in this engine is built with QStringLiteral. That covers the low-bitrate warning, the "; fade it without re-encoding" hint, the note that the end of the copy could not be measured, and the report that the end was not faded. It also covers the refusals in PrepareMusicEnd and Prepare, the gapless-tag errors in AddGaplessTag, the probe failure text, and the two length-mismatch failures in Write. A literal is invisible to lupdate, so none of these can be translated. The fix is to route each one through Qt's translation lookup.

These are free functions in an anonymous scope plus methods of SoxEngine. The class is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I pick "SoxEngine" as the context for every string here, so translators see them grouped by engine. The related files follow the same pattern with their own contexts, such as "FrameGain", "MusicEnd", "ToolSet" and "RunAndWait". A single global context would work, but per-module contexts keep ambiguous fragments like "no MPEG audio found" separable. That phrase appears in both this file and the music-end code. Separate entries let each be translated for its place.

The placeholders need care. Strings using %1 and %2 still get their .arg() calls after translate, so the substitution order is unchanged. In the early-stop message the literal is split across two source lines. C++ concatenates adjacent literals before translate sees them, so it remains one translatable unit. The order of the concatenated pieces stays the same as now. The ", which SoX cannot follow" fragment is appended after frames.formatChange, or after the stream's change or header text, and before LosslessHint. That ordering is a limitation for languages with a different word order. Still, the change is about exposing text, not restructuring sentences, and rewriting those compositions into full %1-style templates would touch callers in other modules.

Some things stay as they are. The "; " joiner used when combining the hidden-audio text with the warning is pure punctuation and remains a literal. Messages that come from elsewhere, like stream.error, DescribeMusicEnd output, SourceProblem results and the change or header texts, are passed through untouched here. They are translated, where at all, in their own modules. The strings are fetched at call time, not cached in statics, so an installed translator applies on the first use.

Every refusal, warning and failure string listed above gets this treatment in this file, along with the matching literals in the frame-gain, music-end, tool-set and run-and-wait code. The project's translation source list and .ts files probably need regenerating so the new entries appear. That still needs a look in the build setup.

For tests, I want to pin down that the English output is byte-identical with no translator loaded. Good candidates are the low-rate warning with its two numbers, the "%1; faded at the end of the file" warning, and the two-value length-mismatch failures, checking that the arguments land in the right slots. A second check would install a small test translator for the "SoxEngine" context and confirm that one message, such as the probe failure, comes back translated. That shows the context name matches what lupdate extracts.